The "network blocks FTP" hint is decided by a helper in the report-host parser that looks only at the exception type. Any socket error that reaches it while talking to the service host counts as blocked FTP, whatever the cycle was doing when it failed. The hint should appear only when the connection itself could not be made. Host-name comparison should also stop depending on the C locale.

Today `FtpConnectionFailed` lives beside `ParseReportHost`. It returns false for a null error or an https host. Otherwise it parses the host, requires an FTP host whose name matches `serviceHost` under `EqualIgnoringCase`, and then rethrows: any `ESocketError` means "blocked". Nothing tells it which step failed, so it depends on the caller to pass only a connect-time error. Meanwhile the cycle-failure code already separates a login that got no server reply from one that did. That classification is the right basis: a blocked network is a failure at the connect step. So I am moving the decision into the cycle-failure code, keyed on the step the outcome records. This file keeps only parsing, and its header loses the function along with the `<exception>` and `<string_view>` includes.

`EqualIgnoringCase` is also used by `StartsWithScheme` here and will be needed by the cycle-failure code. I am moving it to the text-conversion unit and making it ASCII-only. `std::tolower` follows the locale, and these are scheme and host names. The new home must not let a malformed https host escape as an exception, since `ParseReportHost` throws for one. Tests should cover:
- case-insensitive scheme and host matching, with non-ASCII bytes left unfolded;
- a socket error counted as blocked at connect but not at later steps;
- https and mismatched hosts giving false.